When opening a link fails, the tests of the GUI windows only check the message box titles and texts. They never check that the system's actual reason reaches the operator. The reason should appear as the box's detail and also on standard error, as a "tillvane.link: warning: " line. We want tests to pin this down for the USB, parallel, serial and print-queue failures. Otherwise a regression that drops the reason would go unnoticed, and an operator at a terminal would be left guessing.

The shared window-test helpers can already run an action, record every message box it opens (text and detail), and dismiss each one. Nothing records what the program writes to standard error, so a test cannot tell whether a failure's reason was logged. The log lines probably go straight to file descriptor 2 rather than through a stream a test could swap, so I capture at the descriptor level. The capture helper creates a tmpfile and flushes stderr. It saves the old descriptor with dup and points STDERR_FILENO at the file with dup2. Text() flushes, restores the saved descriptor, reads the file back, and re-emits the contents so they still show in the test output. Text() has to be idempotent: after the first call saved_ is -1, so the destructor can call it safely. If tmpfile fails, nothing is redirected and Text returns an empty string. The class must not be copyable.

The second helper checks three things. The box's detail is non-empty. That same detail text appears in the captured stderr. The stderr contains the "tillvane.link: warning: " prefix. Callers should switch their text comparisons to ASSERT_EQ before indexing boxes[1] or boxes[0], so that a missing box stops the test instead of indexing out of range. The print-queue case opens no box at all, so it checks the log text directly for the queue warning and the "not accepting jobs" reason.